Record-buffer functions such as LoadRecordBuffer hand back raw arrays. Each caller has to free them with delete[] by hand, and they also take an old buffer to free first. That leaks easily on early returns and is awkward to use. Callers should get buffers that free themselves.

Today LoadRecordBuffer, NewRecordBuffer and GetRecordCopy return a raw uint8_t* that the caller must delete[]. Each also takes an oldBuffer argument that it frees first. The test helper RenameFirst loads record 0 and passes the pointer to SetFieldFromText and PutRecord, then deletes it at the end. If QCOMPARE fails, it returns early and the buffer leaks. The oldBuffer parameter is always null here anyway. I'm making these functions return a std::unique_ptr<uint8_t[]> alias and dropping oldBuffer. Keeping oldBuffer with a smart pointer would only muddle ownership. The loaders don't change the object, so they can be const.

Every caller has to move to the new signature. In this helper, LoadRecordBuffer loses the oldBuffer argument, the calls take buffer.get(), and the explicit delete goes away. QVERIFY(buffer) still works because unique_ptr tests as a bool. Other callers, such as CopyRecordToDatabase and the out-of-memory tests, need the same treatment, as does ReadRawRecord. The out-of-memory tests should still check that failed allocations come back null.